The --csv output of autodump is not one line of plain text per record. A text that holds a carriage return or line feed splits its record's row across lines. Other control bytes, such as tabs, escape sequences and NULs, pass into the file raw. A chart name like "=HYPERLINK(...)" or "@SUM(A1)" is opened as a live formula when the CSV is loaded into a spreadsheet. Every CSV row should be a single printable line, with control bytes written as the table writes them. Texts that a spreadsheet would read as formulas should open as text, and texts that are plain numbers such as "+2" or "-4.5" should stay as they are.

Today the CSV sink writes a text cell in one of two ways. If NeedsQuotes finds no comma, quote, CR or LF, the cell goes out through page_.AppendUtf8, which is the decoded characters with nothing else done to them. If it finds one, the text goes through DecodeText and then AppendCell, which puts it in quotes. Either way a control byte comes out raw. A quoted CR LF is legal RFC 4180, but it breaks the one-row-per-line reading, and ESC or NUL bytes land in the file as they are. Nothing looks at the first character, so text beginning with =, +, - or @ reaches the spreadsheet as a formula.

I can't just quote more cells, because quotes don't stop formula evaluation and don't remove control bytes. Instead I'll show the characters the way the table shows them, with control bytes as \xNN, using the same display path the table uses. I still need to check that this path is reachable from the CSV sink as AppendShown and DisplayText. Once line breaks are escaped, NeedsQuotes only has to look for comma and quote. For formulas I'll put an apostrophe in front, as common spreadsheet exports do. It goes inside the quotes when the cell is quoted, so it belongs in front of the displayed text before AppendCell runs.

The rule for the apostrophe needs care. It applies only when the first character is =, +, - or @ and the text is not a plain number. A plain number is an optional sign, then one or more digits, then optionally a point followed by one or more digits. So "+2" and "-4.5" keep their numeric meaning, while "-2-3", "-1." and "-.5" get the apostrophe. Text that is empty or starts with a digit is never touched. Texts that start with a tab or CR don't need a check of their own, because those bytes are already written as \x09 and \x0D, so the cell no longer starts with them. The point of this is to protect the spreadsheet cell, not the CSV format, so the check runs on the raw characters.

The fuzz harness should enforce the same rules for any input. The output must be UTF-8 with CR LF row endings and no control byte in any row. Every row must have as many cells as the header. No cell, once its quotes are taken off, may start with = or @, since neither can begin a number. There must be a header row plus one row per whole record. The unit test should pin these: every row is a single line with no control bytes; the exact guarded prefixes for =, @, + and - names; "+2" and "-4.5" left unguarded; tab and CR LF written as \x09, \x0D and \x0A; an ESC sequence written as \x1B; and the sample file, whose header record holds NULs, producing no NUL bytes and at least one \x00.